The connect dialog tests check the mainframe case in three separate places. One test exercises the address fields and the password-gated OK button on a dialog that is never accepted. Another, further down, calls the settings layer directly to check the stored key names. A third accepts a mainframe dialog and checks it reopens with the values. The overlap makes the suite longer and harder to follow. The key-name check also never proves that the dialog itself stores under those names. I want one mainframe journey through the real dialog that covers all of it.

Right now `ipFieldsRefuseBadAddresses` opens a kept dialog and fills in user and password. It checks that the password field echoes as a password. It types 0.0.0.0 and expects OK to stay disabled, then 192.168.0.10 and expects it enabled. It then clears the last address field and types "256", which the field trims to "25". It does the same with "x9", which leaves "9". Finally it clears the password and expects OK to go off. The dialog is never accepted, so nothing is stored. Separately, `settingsMainframeKeys` builds a `ConnectionValues` for MF3300 and calls `ConnectionSettings::saveTypeValues` and `saveNameAndType` directly. It then compares `storedKeys()` with the five legacy key names. `mainframeValuesRestoredOnNextOpen` is the only one of the three that goes through OK, and it only checks the password against stored values.

The weakness is that the key-name assertion proves the settings layer writes those names when called by hand. It does not prove the dialog calls it that way. The field-validation test covers a dialog that is thrown away. All three are about the same user path, entering a mainframe and pressing OK. I want one test that walks it end to end, in the same spirit as the neighbouring suites that are folding overlapping cases together.

So I fold everything into `mainframeValuesRestoredOnNextOpen`. Inside the first scope I keep the `QPointer` dialog from `openDialog` and take the OK button and the password field up front. I type customer name, user and password, and check the echo mode. I then type 0.0.0.0 and expect OK disabled. The refusal checks go through `typeIp` with "256" and "x9" in the last field, expecting "25" and then "9". That relies on `typeIp` replacing each field's text rather than appending. The old test already called it twice in a row and expected the second address to win, but I should confirm that in the helper. After "x9" the address reads 192.168.0.9, which is valid, so with a password present OK should be enabled. That positive check replaces the old one on 192.168.0.10.

Next I clear the password and expect OK to go off again. I retype the password and set the real address 192.168.0.10, then click OK and wait for the dialog to be destroyed. After the scope I assert the connector got one call carrying the password. I also assert `storedKeys()` equals exactly MF3300_lastIpAddress, MF3300_lastUserName, lastConnType, lastCustName and lastPSType. The existing loop over every stored key, checking that none holds the password, stays, so the old "do-not-store" intent is now checked against what the dialog really wrote.

One edge is ordering: the password must be retyped before the click, or OK stays disabled and the `QTRY_VERIFY` on the dialog closing would time out. Another is that the stored-keys comparison is exact. If the dialog stored any extra key for a mainframe, such as a password under some name, the test fails. That is the point. The customer name changes from "North crate" to "North", but only the key names are compared, so that does not matter. The non-mainframe test earlier still expects its three keys, and that is untouched.

With both old tests gone, `keptDialog` and `ipFields` may lose callers here. `ipFields` is still used. I should check whether `keptDialog` remains used elsewhere in this file before leaving it. The comment above the merged test should say what it now pins down. The address fields refuse anything that is not an address, OK waits for the password, and OK stores the values under the earlier key names, never the password, for the next opening to start from.